The raw message log code names the columns of raw_message_logs by hand in several places: the select list, the row reader with its fixed column positions, the insert statement with its numbered parameters, the bind calls, the JSON record for the page and the benchmark's own copy of the insert. Adding, renaming or reordering a column means editing every copy in step, and a slip quietly binds or reads the wrong field. The column list should be written once and shared by all of these, with stored rows, truncation of long raw JSON and the page's output unchanged.

Right now the store file builds kSelectLog from a literal list of thirteen names: id followed by the twelve fields of RawMessageLog. read_log then pulls columns 1 through 12 by number, with is_group read as an integer compared against zero. insert_raw_log prepares its own literal INSERT with ?1 to ?12 and binds each field by number, putting raw_json at parameter 11 through cut_raw_json. The benchmark repeats that insert text and those twelve binds, and to_json spells out every key again. Nothing ties these copies to one another, so the real cause of risk is duplication, not any single wrong line.

The header can hold a single constexpr description, kRawLogColumns, built with row_columns over column(name, member pointer) pairs from db/row_columns.h, in stored order after the id. From it I can derive the select list through column_names, the insert through numbered_parameters, the reads through read_row starting at column 1 (the id stays at column 0 and is read by hand), and the binds through bind_row starting at parameter 1. I expose the insert text as raw_log_insert_sql(), a function returning a static local string, so the benchmark prepares exactly the statement the store uses and static initialisation order across files cannot bite. The win archive code is moving to the same helpers, so this keeps the two stores alike. I could instead keep a macro of column names as the round columns do, but a macro only shares the names; the binds and reads would still be numbered by hand, which is the part most likely to drift.

The awkward field is raw_json, which the insert stores truncated to a setting's number of code points. With bind_row binding every field, I let it bind raw_json whole and then rebind only that parameter when truncation actually happens; SQLite allows a parameter to be rebound before the statement steps. To make that possible cut_raw_json returns std::optional, giving nullopt when the text's byte size is within the limit, which also saves copying the short text. The parameter number comes from kRawLogColumns.index_of(&RawMessageLog::raw_json) plus one, computed at compile time, so it follows the list if columns move.

Because raw_log_insert_sql sits in the zelk namespace beside the anonymous helpers, I wrap the public store functions in a namespace store block rather than defining each as store::name; the signatures and bodies otherwise stay as they are. is_group was bound as 1 or 0 and read as nonzero; I still need to check that bind_row and read_row treat bool members the same way. For to_json, put_row writes the listed keys and I then overwrite sender_name with one_line_name, looking the key up with name_of; with ordered_json, assigning an existing key should keep its position, which I want to confirm.

The benchmark's bind_log becomes a bind_row call and fill_to_limit prepares raw_log_insert_sql(). It binds raw_json uncut, as it did before.

Tests should pin a round trip: insert a log with every field set, including is_group true, and get_raw_log returns an equal record apart from the id. A raw_json longer than the limit must come back cut to the limit's code points, and one within it unchanged. The JSON of a record should keep its key order, id first, with sender_name still flattened to one line. A check that kSelectLog and the insert name the same twelve columns in the same order would catch drift directly.